The level-bounds test fails whenever ground tiles or walls run on past a level's lower bound. That ground only keeps the foot of the screen painted and never plays. The check should still hold every other main object at or above the bound, so levels can carry such ground.

Today the bounds test in GameDataLoad walks every main object of each level that has a lower bound. It expects each object's Y position to be at or above that bound. Tiles and walls laid below the bound to fill the bottom of the screen trip this check, yet nothing plays there. The cause is that the test treats every main object alike. What matters is whether an object can take part in play, and pure ground cannot.

I can tell ground from other objects by its collision shape. If the object has at least one polygon and every polygon is of the ground type, value 2, it is solid for whatever meets it and does nothing else. I'll skip those and keep the check for everything else. An empty shape must not count as ground, or shapeless decoration would slip through unchecked. An object that mixes a ground polygon with another type still gets checked. The player check below the bound is untouched. The value 2 for ground probably matches the engine's polygon type enum, and that needs a look so the test doesn't drift from it.